Mesh readers accept any finite coordinate, including values near the float maximum. Later steps such as centring or extent computation subtract or add coordinates, and with values that large the result overflows to infinity. The readers should refuse such huge coordinates, the same way they already refuse values that are not numbers.

Today the FCS mesh reader, ReadFcsMesh, takes vertex floats three at a time and returns false only when one of them fails std::isfinite. A vertex like (3e38, 0, 0) passes that test. So does its mirror at -3e38. The difference between the two is infinite, so the model's centre or size can become inf or NaN even though each input was finite. The same per-component isfinite test appears in the PLY, 3DS, LWO, STL, assimp and point-cloud readers, so the fix has to be shared. The limit should be half of FLT_MAX: with every coordinate strictly below that, a sum of magnitudes or a difference of two coordinates stays finite.

I plan a single coordinate check in model/geometry.h, with a point check built on it, that every reader calls, so there is one bound and one definition. The check compares the fabs of each coordinate with a strict less-than, so NaN and infinities fail it as before. Here that means including geometry.h and swapping the condition. The vertex write and the triangle handling stay as they are. A test should check three things: an FCS file with a coordinate at or above FLT_MAX / 2 is rejected, one just below it loads, and NaN is still refused.